When a related session ends, its termination notice goes to whatever queue has the TermQ name at that moment. If the original queue was closed and a new one was created under the same name, the new queue gets the stale notice. This confuses callers waiting for a different session's result. A notice should only ever reach the queue that existed when the session was started.

Right now DosStartSession keeps TermQ as a string and checks it with queue_exists. The detached waiter thread then calls queue_post_by_name with that string after wait_process returns. That call looks the name up again in the owners table at post time. So if the caller closes its queue and makes a fresh one under the same name before the child exits, the fresh queue gets the old session's SESSION_TERMINATION. The root cause is resolving the name late. I'll bind the name once, at start time. queue_find returns the table's shared_ptr handle, and I expose it as shared_ptr<void> so the header doesn't need Queue. queue_post takes that handle. It returns false when the Queue is flagged closed, and the waiter then frees the notice with DosFreeMem.

A zero-length TermQ string still means no queue. I also need to confirm that DosCloseQueue sets closed on the Queue and leaves it alive through shared ownership. The test starts session A on a queue, closes and recreates the queue, then starts B and lets A finish first. The first notice the new queue sees must be B's, with code 5.